A release can't carry a short note for players today. The signed release list holds the version, release time, server, client files, launcher section and 2.5D client, and nothing else. The release tool's manifest command should take a text file of notes and put them into the list, so the note is signed along with everything else. Leading and trailing whitespace should be trimmed. If the notes aren't valid UTF-8 or are longer than 2000 characters, the command should refuse with a clear message, exit with status 1 and write nothing.

The manifest command builds a list from -version, -file and -out. The Manifest type is gaining a Notes string, checked last in Check(), with the messages "updates: the notes aren't valid UTF-8" and "updates: the notes are %d characters; at most 2000". The release command needs a -notes flag that reads a file, trims whitespace at both ends and stores the text in Notes. It should not run its own checks. Instead it should rely on the manifest's Check, so the tool and the launcher refuse exactly the same notes. The error then goes to stderr prefixed with "release: ", like the command's other failures.

The limit counts characters, meaning code points, not bytes. A note of 2000 three-byte characters is 6000 bytes, and a byte-based count would wrongly refuse it. The count can only be taken once the text is known to be valid UTF-8, so validation comes first. Trimming should only remove ASCII whitespace, so a multi-byte character at either edge stays whole. A stray non-UTF-8 byte like 0xE9 in "café" has to fail as invalid, not be counted. Refusal must happen before the output directory is created, so a bad note leaves no partial output behind.

The test should write a note with leading spaces, a newline inside and a trailing newline, run manifest with -notes, then read the manifest back and compare Notes against the trimmed text. It should also loop over an invalid-UTF-8 file and a 2001-character file, checking status 1, the exact stderr text and that "p" doesn't exist. Finally it should confirm that 2000 three-byte euro signs are accepted.